Today every call to a transcoder's convert works out which built-in converter to use for its pair of encodings. It also checks processor support for vector instructions at conversion time. That cost lands on every text line a kernel reads. There is also no way to cap which vector instructions the converters use, so the SSE2 path and a new SSSE3 path cannot be tested against iconv on one machine. The choice should be made once, when the transcoder is created, and it should respect the kernel's vector limit.

Right now the transcoder stores from_form and to_form. Convert calls ConvertDirect whenever both are not Form::none and falls back to iconv if that call does not return QZ_OK. ConvertDirect then dispatches on the pair again. For the UTF-8/Latin-1 to UTF-32 path it also asks HasSse2() each time, behind a static. So the branching happens on every call. The widening code is fixed at SSE2 and has no way to be lowered.

My plan is for the direct header to expose a function-pointer type, DirectConversion, plus a Vectors level enum, ProcessorVectors(), and DirectConversionFor(from, to, vectors). NewTranscoder will pick the pointer once. It uses the lower of the kernel's vector_limit and what the processor has, and it only does this when both the source and target entries exist. Convert then calls the stored pointer if it is non-null and keeps the same iconv fallback when the call fails. This keeps the selection next to the kernel setting and needs no global switch. Passing the forms along with the pointer lets one generic routine serve several pairs. The public QZK_VECTORS_* constants need to match the internal enum, so a static_assert pins sse2 and ssse3 to them. The std::min on the cast limit depends on that ordering. A null pointer has to mean "iconv converts", so DirectConversionFor must return null for pairs it does not handle. I will drop the comment that said both forms being set meant direct conversion.

The tests should create transcoders under each limit: none, SSE2 and SSSE3. They should compare against iconv on inputs held in exact-size buffers and on tight capacities, checking status, produced count and bytes. They should also check that nothing is written past the capacity, since the vector stores write in wide chunks.